The range warnings for aqueous inclusions no longer match how the salinity is worked out. An ice melting below the H2O-NaCl eutectic only raises a "beyond the eutectic" note, although such a melting is now refused outright. A positive tm_ice, most often a lost minus sign, is read as its magnitude without a word. When both a final ice melting and a final hydrohalite melting are given, nothing says which one was used. A first melting far below the eutectic, the sign of other salts, passes without comment. The warnings should report each of these plainly.

Today `RangeWarnings::check` adds "tm_ice beyond the eutectic at -21.2 C" for a two-phase inclusion read from ice melting whenever `fabs(m.iceMelting)` exceeds `-eutecticMelting`. It then takes the salinity from `InclusionCalculation::twoPhaseSalinity` and adds "outside 0 to 100 wt.%", under the name "salinity_wt" or "salinity". The calculation now refuses an ice melting below the eutectic and a hydrohalite melting outside the eutectic-to-peritectic liquidus, and it sets `InclusionOutcome::reason` for each refusal. The old eutectic warning therefore repeats the refusal. Worse, the out-of-range salinity check would fire on a salinity that was never used. In those two cases I set the salinity to NAN so that the range test stays silent, and I drop the eutectic warning.

Several things need saying that the calculation does silently. A positive tm_ice, when ice melts last, is read by magnitude. I report it as "tm_ice X C above 0 C: read as -X C", formatted with `NumberFormat::general` to six digits, which means adding the include. When both `fromIceMelting` and `fromHydrohalite` are set, `hydrohaliteMeltsLast()` decides which reading counts, and the warning names the one not used. A first melting below `eutecticMelting - firstMeltingTolerance` shows that other salts are present, so the salinity is an NaCl equivalent. The message text states 1.5 C, so the tolerance has to be 1.5. The salinity name must also stay "salinity_wt" when it comes from hydrohalite, so that condition gains `!m.fromHydrohalite`.

I considered keeping a warning for ice below the eutectic, next to the refusal. But the refusal text already explains it, so an empty warning is right.

Tests should pin these cases down. A melting of -80 that is refused with the `iceBelowEutectic` reason gives no warnings. A tm_ice of 3.5 gives the sign message. Each "not used" case gets its own test, and the sign message and a "not used" message are joined with "; " when both apply. A first melting at -22.7 stays silent, while one at -52 warns. The -22.7 case sits exactly on the strict comparison, so floating-point rounding there is worth a check.